The session file now has to describe how clients and the application server authenticate each other. Clients need the server certificate's SHA-256 fingerprint. The server needs the paths to its PEM certificate and key, resolved relative to the session file. These go in the [ServidorAplicacao] section as ImpressaoDigital, Certificado and Chave. Today Session neither reads nor writes them.

The file also holds the token and the database password, yet saving it leaves it with whatever permissions it happens to get. Saving should leave it readable and writable by its owner only, and a failed write should raise an error instead of passing silently.

Right now Session::load reads Host, Porta and Token from [ServidorAplicacao] and resolves the report directory through path(). Session::save builds a QSettings in INI format, sets each value and calls sync(). It never looks at the result and never touches the file's permissions. As a result, a save can fail without anyone knowing, and a newly created file gets the process's default mode even though it carries serverToken and the database password.

For the new settings, I add serverFingerprint, serverCertificate and serverKey to Session and its header comment. In load, I trim each value and pass the certificate and key through path() so they end up absolute, the same way reportDir is handled. The fingerprint is just text, so it is only trimmed. In save, I write all three back.

The permissions are the subtle part. Calling chmod after sync() is not enough, because QSettings writes through a temporary file that takes the permissions of the file it replaces. That would leave the contents readable for a moment, at least on the first save. So before the QSettings object is created, I check the file with QFile. If it does not exist, I create it empty, and then I set ReadOwner|WriteOwner on it. If either step fails, I throw ESuiteError with the file name and errorString(), in the same Portuguese style as the existing messages. After sync(), I check ini.status() and throw if it is not NoError. Then I apply the owner-only permissions again, in case the rewrite did not keep them. I keep QSettings rather than writing the file by hand so the format stays the same as what load expects. On platforms where Qt's permission model is coarse, the call may do less than intended; that probably still needs a look.

Tests should cover a few things. After save, the file's permissions should be exactly ReadOwner|WriteOwner, and this should hold both for a new file and for one that previously had wider permissions. A load after save should give back the fingerprint, and the certificate and key paths should come back absolute relative to the session file. A save into a location that cannot be written should raise ESuiteError rather than return normally.